The window outline and the divider handle take their sizes as if one point of the monitor were one unit of the overlay window. On monitors where that is not true, the outline's corner radius and border width come out the wrong size, as do the divider's line, grip and arrow. The thin-border minimum used without translucency is one pixel, not one point. Style lengths should be treated as points of the monitor the overlay is on, so the outline and handle look the same size on every monitor. A change of monitor alone must redraw and reshape them.

Today `OutlineView` uses `style_.cornerRadius` and `style_.borderWidth` directly as window units. `outerPath` clamps the radius to half the smaller side of `rect()`. `borderBand` computes that same clamp again for its inner radius. `bandWidth` gives the raw border width when translucent, and otherwise at least 1. The early return in `setStyle` compares only the style and the translucency flag. The cause of the problem is the assumption that a point is a unit, which the handle code even spells out as "one point is one pixel". On a scaled monitor that assumption breaks.

I'll let `setStyle` take how many window units make one point, defaulting to 1 so callers that pass nothing keep their current sizes, and store it in `unitsPerPoint_`. It has to join the early-return comparison. Otherwise an outline moving to a monitor with a different scale but the same style would keep its old shape and mask. The radius is now computed in two places, so I'll move it into one `radius()` helper that scales and then clamps to half the box. That clamp must stay after the scaling, so a large scaled radius still can't overflow a small window. In `bandWidth` the one-minimum for the opaque case stays in points: take the max first, then scale. The border width passed into `borderBand` is still clamped there against half the box in window units. The surface side has to work out the scale for the target rectangle and pass it in. `HandleView` needs the same treatment for its line, grip, radius and arrow font size.

Tests should check several things. At a scale of 2 the band width and corner radius double. An opaque border of 0.5 points becomes 2 units at that scale. A radius larger than half the box still clamps. Calling `setStyle` again with only a different scale actually updates the view.